The main MDI window has no way to open the change-password dialog or the About box. Users need to change their password and see version information from the main window. Tests also need to be able to intercept those dialogs instead of blocking on a modal window.

In its constructor, MDIFrm already routes program exit through a replaceable callable, endProgram, which defaults to calling QCoreApplication::exit(0). That lets tests swap out a side effect that would otherwise end the run. Opening the change-password and About dialogs has the same problem, because a modal exec() would block a headless test. So I follow the existing pattern rather than constructing the dialogs directly inside menu slots. I add two callables that take the owner widget. By default they build frmChangePwd or frmAbout with m_state and exec() them. The header needs these two members, and the menu actions probably still need to be wired to call them.

m_state is captured through this, and the dialogs are stack objects bounded by exec(), so there is no lifetime issue. A test should replace showChangePassword and showAbout, trigger the matching menu actions, and check that each callable fires once with the frame as owner.